The receiver fault-matrix end-to-end tests only check that an update ends in success or failure. They never check that the configured fault actually fired. A row whose fault silently stops striking would still pass. The simulated receiver should report whether its fault knobs changed its behaviour, so tests can assert it.

Today SimulatedReceiver counts commands received. It resets that count in setFaults, but nothing records whether a knob such as unplug-at, busy, ignore-icp, stay-in-bootloader or a step fault changed what the receiver did. I am adding a mutex-guarded counter next to commands_. setFaults zeroes it, and a getter reads it. The counter is bumped exactly where a knob alters behaviour. In handle, that is the point where the unplug fires. Elsewhere it is the busy rejection, the step fault match in the bootloader, the ICP command ignored when ignoreIcp is set, and the stay-in-bootloader case. That last one counts only when the application was valid, because otherwise the receiver would stay in its bootloader anyway.

A single "fault was set" flag would not prove anything, which is why I bump at the point of effect. Some rows are not fault knobs. return-delay is a timing, and the held lock lives outside the receiver. Those rows get a per-row flag so the test skips the check for them. Every other row must see faultsStruck() > 0 after the first run.